When a kept-text file begins with a UTF-8 byte order mark, as some editors write, the mark is read as part of the first line's content, so a setting on that line is misread. The first line should parse normally, and the mark should still be there when the file is written back.

Today `KeptText::parse` starts its line scan at offset 0. The three mark bytes land in the first line's body, so the key before the `=` (or whatever the first line holds) carries invisible bytes and probably never matches what callers look up. Each line keeps its `raw` text, and I take that to be what gets written back. Simply skipping the mark would make it vanish on save, which would rewrite a file the user never meant to change. So I check once whether the text opens with those bytes and begin the scan after them. Then, for the first line only (`number == 1`, assuming `number` is counted up before the line is built), I put the mark back in front of `raw`. Trimming and key parsing see clean text, and the round trip stays byte-exact.

The check is `text.compare(0, 3, ...)`, which also behaves for texts shorter than three bytes. The size limit is still applied to the whole text, mark included. Tests should cover three cases. First, a marked file whose first line is `key=value` yields the plain key. Second, that line's raw text still starts with the mark. Third, files without a mark parse as before.